"Restaurar columnas" in the grid does not bring back the window's own columns. It rebuilds one generic column per dataset field, so the designed titles and widths are lost, and the filters typed before stay active. It should restore the window's columns, all visible, in their order, with no filter, and with the totals shown under them again.

Today pEliminarArchivoConfig removes the saved layout files and then calls buildDefaultColumns. That throws away whatever columns the window set through setColumns and replaces them with one column per field, carrying field-derived titles. The filter boxes are rebuilt empty, but the dataset stays filtered, so the rows and totals no longer match the boxes. The fix is for setColumns to remember the window's list in m_designColumns. It then delegates to a new applyColumns, which buildDefaultColumns and pCargarColumnas use so that they do not overwrite that memory. Restoring uses the remembered list with every column made visible. It falls back to buildDefaultColumns only when the window never set any columns.

A model reset does not clear the user's section moves, so applyColumns has to put the header back in the list's order. While it does, a guard flag keeps the sectionMoved handler from treating that as a user move. After restoring, pQuitarFiltros clears the leftover filter and lets the totals recalculate. A test should hide a column, move one, and filter. It should then check the titles in display order, the count, a designed width, that all rows and an empty filter box are back, and that a visible total reappears.